When a window is opened in the middle of the rows and a new row has been put right behind a window row, another writer may move that row's key above the window's start. Reading on upwards, the moved row is then listed at its new place, but its new row can stay behind in the window, away from it. The new row should travel with the moved row and appear right behind it. This must hold whether the moved row is the window's first row or a later one, and whether or not the end of the rows was read first. Row numbering and the record count must stay consistent.

In `AfterFetchCursorRow`, when a fetched key matches a parked row `S`, the code takes `S` out with `TakeOutOfPlace` and links it with `LinkAfterFetch`. Only `S` moves. Any new rows linked right behind it stay where they were. `FChainBefore` records which nodes follow which, but it is filled only along some paths. When reading downwards in `AscZone`, `LinkWaitingAfter(N, false)` puts waiting new rows behind `N` without noting them as `N`'s followers. In `AfterFetchCursorEof`, `FChainBefore` is cleared whenever the downward end is reached. I suspect that is why the case breaks when the end is read first: the chain is lost before the upward read can use it.

I will take `S` out together with its followers using `TakeOutWithFollowers`. I will link those followers ahead of `S` first with `LinkFollowers`, the way `TakeBottomPlaced` already handles its rows, and then link `S`. I will not write a separate repair step. After `LinkWaitingAfter`, when `FWindowRead && !FBufferHasBof` holds, I will record each node after `N` up to `FEofNode` in `FChainBefore` against its previous node. Since `N` is the latest row read downwards, those nodes are probably just the new rows that were linked. This is still worth confirming, because the loop covers everything up to the end node.

The end-of-fetch clearing has to change too. At the downward end, `FChainBefore` should be kept while a window read still lacks its beginning, and cleared otherwise. At the upward end of a window read it should be cleared, because nothing can be taken in above the start after that. The existing test only covers the window's first row with the end unread. I will extend it to a moved row that is not first (row 60, with the window opened at 70) and to reading to the end before the update, with and without an edit. Each case should check the row order, that the numbering has no gaps or repeats, and that `RecordCount` stays at 9.